The beat-length check that decides between beats of three and four steps is fooled by simple repetition. When one key is struck over and over, or a two-note figure or a four-note arpeggio of a held chord repeats, the stream also recurs at three, six or twelve steps. This can make the tracker wrongly keep or reject a ternary beat. Lags of three should count only for the recurrence that the shorter dividing figure does not already explain.

Today stepLevel compares two maxima of recurs. One is over lags 4, 8 and 16, the other over lags 3, 6 and 12, and it keeps the tracked beats when threes is at least twos. The header comment claims a four-step pattern never recurs at three. That holds only for patterns that do not repeat at every step. A figure recurs at every multiple of its own length, so a single repeated key recurs at lag 1 and therefore at every lag. A two-step figure recurs at 6, and a four-step arpeggio recurs at 12. In those streams the threes side scores high for reasons that say nothing about a ternary beat.

My fix is to subtract the recurrence of the figure that divides each lag. Lag 3 loses recurs(1), lag 6 loses recurs(2), and lag 12 loses recurs(4). The twos side loses recurs(1) too, so a monotone stream gives both sides about zero and the tie keeps the existing tie rule. I compute recurs(1) once and reuse it. I also update the header comment to match.

A test should pin down three cases. A repeated single note must not flip the decision by itself. A two-note alternation must not score at six. A true three-step figure must still win.